The drag-and-drop runner and the URL opener each keep their own hand-written logic for swapping in a test replacement, returning the previous one, and falling back to the default when given an empty callable. This duplicated logic should live in one shared place. Existing setter calls and their behaviour must stay the same.

Today SetDragRunner moves the current DragRunner out of a function-local static and stores the new runner, or ToolkitDrag if the new one is empty. It then returns the old runner, and DoDragDrop calls whatever is stored. SetUrlOpener does the same with DesktopOpen. The two copies can drift apart, and every new hook would need a third copy. So I am moving the pattern into a small ReplaceableHook template. It holds the default, offers Replace to swap in a new value and hand back the previous one, and Active to return the current one. Each file keeps a function-local static so initialisation order stays lazy.

Replace has to keep the existing contract. An empty callable resets to the stored default and never leaves an empty function behind, and the returned value is the one active before the swap. Tests should check that the first replace returns a callable that still reaches the toolkit drag, that passing an empty runner restores the default, and that DoDragDrop and ShellOpen go through whatever is active.